On Windows, x86 builds made with GCC or Clang enable the runtime-selected AVX vector code. GCC cannot reliably keep 32-byte AVX values aligned on the stack there, so this code is at risk. Windows builds should use only the scalar code. Other x86 targets keep the vector path.

Today LUMARC_X86_SIMD is set to 1 whenever the compiler is GCC or Clang and the target is x86_64 or i386. On those builds the vector code, written with target attributes, is compiled in and picked at run time. On Windows, GCC does not keep 32-byte AVX values aligned on its stacks (GCC bug 54412). Any spill of such a value in the vector routines can fault or misbehave. The work the vector path speeds up is small, just the menu's four pictures, so there is nothing worth saving by working around the alignment problem.

The plan is to add a !defined(_WIN32) term to the existing condition. The macro then becomes 0 on Windows and only the scalar code is built there. Other x86 GCC/Clang targets are unaffected. I am excluding all of Windows rather than only GCC. That keeps the condition simple, and Clang on Windows probably gains nothing anyway. I will also update the comment to give the reason. Code that uses LUMARC_X86_SIMD probably needs to compile cleanly when it is 0, but I still need to check that. A test should confirm that the scalar results on a Windows build match the expected output.